A run on the virtual timeline should be able to stop at a set moment of program time. Today the virtual clock can jump past any such moment: a key wait skips straight to the script's next moment, and a timed pass goes straight to its target. Nothing checks a limit along the way. A run must end exactly at its limit and never overshoot it, and it must behave the same way on the real timeline.

Today VirtualTimeline moves its clock in two places and schedules attention in a third. attend sets no bound past the signal-check interval or the script's next moment. awaitKey, when the queue is empty, jumps clock_.now to script_.nextMoment(). passUntil jumps to the requested moment. None of them knows about a run limit, so the clock can leap well beyond it and the run carries on. My fix clamps every forward jump to limitMoment() and then calls endAtLimit(clock_.now), which probably throws when now has reached the limit. scheduleAttention also caps attentionAt at the limit, so a busy program that never waits still gets attended at the limit and ends there. Clamping, rather than checking after the jump, keeps the final clock exactly at the limit.

In awaitKey the exhausted-script case still throws RunEnded first, which is fine. RealTimeline needs the same treatment, in its attend, in the awaitKey loop with the limit folded into next, and in passUntil, so that both timelines agree. A test should cover three cases. A long passUntil ends with now equal to the limit. An idle key wait with a far script moment ends at the limit. A busy loop is stopped at the limit through attention.